Windows whose placement was saved for a larger screen open partly off-screen. For example, the installed Trades placement is 1442 px wide at x 269. Such a window should open whole inside the usable area of the current screen, shrunk if needed, with room left for its title bar.

Today LoadWindowPosition converts the stored twips to pixels, calls setGeometry with them and then applies the state. frm_Main::applyPlacement does the same. Nothing checks the result against the screen, so a placement from a bigger monitor leaves the window hanging past the edges. I'll declare a helper in this header next to LoadWindowPosition. It takes an optional screen area: when the area is empty it uses the window's screen's availableGeometry, and frm_Main can pass its configured screen size. I'll call it right after setGeometry and before the state is applied, so a maximised window's restore rectangle is fitted too. The arithmetic goes in the core's FitIntoArea so it stays free of Qt.

The awkward case is a window that has not been shown. Its frameGeometry equals its geometry, so there is no frame to allow for. If it already lies inside the screen, I leave it alone so valid placements don't creep. Otherwise I assume a title bar and thin borders. Tests should check that the installed Trades placement ends up contained in a smaller screen with its top at least 20 px below the screen's top. The existing layout test that expects the exact stored top-left needs updating.